Two lifetime bugs in the application layer need fixing and pinning down in the application tests. First, when the main window goes away, the application can still hand it out as the main window and keep routing commands to it. This happens whether the window is an auto-delete window closed with its native window or is deleted by its owner. Second, constructing and destroying a second application object disturbs the event timers of the first, so timers set afterwards may never fire or never stop. After a main window dies, the application should report no main window and handle commands alone. A short-lived second application should leave the existing timer service working.

The application tracks a main window, and commands go to that window first. When the window dies, the main-window pointer is probably left dangling. That holds both when an auto-delete window is destroyed along with its native window and when its owner deletes it directly. Until the scheduled terminate runs, a command sent to the application could reach freed memory. The fix belongs where a window unregisters itself from the application, so that getMainWindow() returns nullptr in both paths. I will cover the two paths in one table-driven test. For each case I create a CommandWindow that handles commands and confirm it became the main window. Then I destroy or delete it and check that getMainWindow() is null. Next, with m_app->seen cleared, I send kEventCommand. sendEvent should return false, and the application should have seen only that command. turn() then lets the pending terminate run before the next case.

The timer problem comes from the EventTimerManager singleton. A second Application probably builds its own manager, which takes over the singleton pointer, and its destructor then clears the pointer. Timers set afterwards on the first application's manager are lost. The rule should be that the first manager stays the singleton: a later one neither replaces it nor nulls it on destruction. I prefer this to making Application refuse a second instance, because the timer manager is where the shared state lives and it has its own test for this case.

The application-level test runs `delete new TestApplication`, then sets a zero-interval event timer on a plain EventTarget. The timer ticks every 40ms, so after runFor(40ms) it should have ticked exactly once. After killEventTimer and another 80ms, the count must not grow. That proves the timer both ran and stopped through the surviving manager.